With pacing on, the emulator doesn't behave like a real line. It gives the host each chunk of bytes when that chunk starts down the wire, not when its last byte would have arrived, so replies reach the host early. When the emulator's thread wakes late, the gaps add up and a reply runs slower than the baud rate. The reply delay is counted from when the emulator gets round to the command, not from when the command arrived. Timings at fast speeds such as 115200 bps need to match the wire. The line statistics should also report how many bytes crossed the line each way, which `--stats` prints.

Today `Send` splits its bytes into parts of `pacer.ChunkSize()`. For each part it asks `pacer.NextStart(Clock::now())` and sleeps until that start, then writes the part to the host. So a part is handed over at the moment it would begin on the wire, a full wire time before its stop bits. At 240 bytes per second that is plain in `PacesAtTheLineSpeed`: the reply's last byte shows up one chunk early. Because each start is computed from `Clock::now()`, every late wake-up pushes the next part later too. The line then never catches up, and a long reply stretches beyond what the baud rate allows.

I'll compute each part's start from a fixed ready time, not from now. I'll take the time the bytes were there to send, capped at now, and pass it to `NextStart`. Probably `NextStart` already takes the later of that and when the line is free, so parts then follow one another without gaps. Each part is handed over at start plus `pacer.WireTime(part.size())` when pacing is on, and at start otherwise. `pacer.Sent` still records the start, so the pacer's idea of the output side stays what it was. A late wake-up now only delays the write itself; it no longer shifts the next part's slot. I could instead shrink the chunk at high speeds, but that means more wake-ups, and it still hands bytes over early.

The reply should follow the command's arrival. `Pacer` needs a way to say when the host's bytes have wholly arrived, so I'll add `InputEnd`. It returns the stored input end when pacing is on, and now when it is off. The reply's due time becomes that moment, capped at now, plus the fault's `replyDelayMs`. The reply send passes `reply->due` as its ready time, so the reply goes on the line right behind the ACK. It doesn't wait for whenever the thread runs. On a resend, though, the old due time lies in the past and would back-date the frame. So before resending I'll set `reply->due` to now. For the same reason, readiness is always capped at now.

In the wait loop, while paced input is still on its way, waking for every byte that trickles in gains nothing: the bytes count as arriving at the input end anyway. So before `line->Wait` I'll sleep until the input end. It must not sleep past `NextDeadline()`, or a due reply or an ACK timeout would be missed, so I'll take the minimum of the two. `SleepUntil` returning false means stopping, and the loop returns then. With pacing off, `InputEnd` returns now, so this sleep never happens.

For the statistics, `EmulatorStats` gets `bytesIn` and `bytesOut`. `OnBytes` counts what it receives. `Send` counts each part after it is written, whichever path it took, garbled or plain. That covers ACK/NAK, noise and reply frames. The command-line side adds `--stats` to print them with the other counters.

Tests should pin these down. The ACK must not arrive before the command and the ACK itself have had their wire time. In the paced test the reply's last byte must not arrive before command, ACK and the whole reply have had theirs, with a 1 ms tolerance rather than 5. At 115200 bps, a reply large enough to span several chunks must still take no less than the wire time over repeated rounds. A counting test with noise bytes should check that `bytesIn` equals the command frame plus the host's ACK. It should also check that `bytesOut` equals the ACK, the noise and the compressed reply frame.